When a parameter value is too long for its grid cell, the user sees it cut off. A keyboard user who moves onto that cell has no way to read the whole value. The help panel should show the complete value of a cut-off cell as the user lands on it.

Today Grid_EnterOrFocus switches on the grid kind, does things like HighlightCurrent, and leaves the description in Lbl_HlpDesc. A cut-off value therefore stays truncated. Mouse users can probably get a tooltip, and the test sends a ToolTip help event to the viewport for that. Keyboard users have nothing. I am putting the fix at the end of Grid_EnterOrFocus, after the switch, so it runs for every grid kind. A small private helper, ShowWholeCellValue, keeps it readable. The helper also needs declaring in the header.

The helper returns early for column 0, which is probably the name column. It also returns early when ParamGrid::IsCellCut reports that the current cell fits. Otherwise it appends a blank line, the translated "Value" label and CurrentText to the existing help text. Appending, rather than replacing, keeps the description visible.

A test should lengthen an $ET1_NAME entry, focus ExEtxDataGrid at $ET1_AX in column 1, and assert that the cell is cut. It should then check that the help text ends with the full value, and that the tooltip shows the same text.